When neither side names a fighter, the battle harness puts the test fighter (id 16) on both sides. That is a poor default for someone launching a match to play. A side that names no fighter should fight as Thessa (id 0), the first fighter of the roster.

Today TBattleOptions defaults Fighters to {16, 16}, which is the test fighter, so any side left unnamed becomes it. The fix is to give both entries a named default, kHarnessDefaultFighter = 0, with a comment saying it is Thessa. This is better than writing a bare 0, because the tool's usage comment and the tests can then refer to one intent. Parsing stays as it is: "--p2 test" still sets that side to 16 and leaves the other side at the default. kHarnessMaxFighterId remains 16, so the range check is unaffected.

Several other things depend on the old default. Test helpers that build headless computer matches, such as ComputerMatch, probably need to set kTestFighterId on both sides explicitly so their expected digests stay the same. The usage text should say that a side naming no fighter fights as thessa. The options test should check that both defaults are 0, and that after "--p2 test" the first side is still 0 and the second is 16.